After an update round ends on the bench window, rows still show as ticked, including rows that finished, failed or were pulled. The tick should stay, greyed, only while a row is on its way in the round. Once a row's road has ended, the tick should clear, so the operator chooses it afresh for the next round.

Today renderRow sets ticked from row.ticked when a row is in RowState::Fits. In every other state it uses row.inRound instead. So a row that was part of the round keeps showing its tick after it is updated, gone or failed, and that stays true until whatever clears inRound runs. Once the round is over, every row should show unticked and the prompt should read "Tick the Zelmarks to update.". The stale tick contradicts that.

I'd rather derive the shown tick from the state itself than chase where inRound gets reset. Queued, Sending and Reconnect are the states in which the row is still on its way, so only those keep the tick. Fits keeps the user's own tick. Every state past those shows no tick. The Reconnect case matters, because a device waiting to come back is still in the round. tickable stays true only for Fits, so a row on its way shows a tick that cannot be taken away.

Tests should pin down three things. After the four-device round, all rows are unticked and the prompt reads "Tick the Zelmarks to update.". Mid-round, a gated row is ticked but not tickable. The screenshot flow probably needs to wait one look interval so that the pulled device is found gone before the capture.